The tooltip and bubble test finds the input knob by walking the editor content's direct children and matching the caption "IN". That breaks if the knobs move into a sub-panel or the caption changes, and the cause is not obvious when it fails. The test should reach the global gain knobs directly through the editor and still check that the caption is right.

Right now the fixture has a `knob (title)` helper. It dynamic_casts each direct child of `editor->getContent()` to `GainKnob` and compares `getTitle()`. If nothing matches, it adds a failure and throws. This ties the test to the current layout, because the knobs must be immediate children of the content. It also ties the test to the visible caption, and the exception path is awkward. The editor already exposes accessors such as `getModuleGroup` and `getDistortionGroup`, so the consistent fix is to add a `getGainKnob (int index)` to the editor, backed by its `gainKnobs` array. Index 0 is input gain, 1 is output gain and 2 is mix.

With that accessor in place I can delete the helper. The test then reaches the knob with `getGainKnob (0)`, so it no longer depends on where the knob sits. To keep the caption covered, I add an `EXPECT_EQ` that checks the title is "IN". That catches a reordered array instead of silently testing the wrong knob. The accessor takes no bounds check, so tests must pass an index from 0 to 2. The rest of the bubble test stays as it is, looping over widths and comparing the slider area and bubble.